A slow device can answer a read after the scan that asked for it has already ended. When that late answer arrives during a later scan whose invoke ID is the same, the driver matches it by object, instance and property and stores the value under whatever line that triple had in its last request. The result is a value shown on the wrong tag, or a stale value from an old scan. Answers should only fill lines of the scan that is currently running. Anything left over from an earlier scan should be discarded as not ours.

Today ReadCycle keeps a map named requests from each requested triple to a line index. Both ReadGroupStart paths write to it: the single-item ReadProperty path writes line 0, and the multi-item path writes line i for each item. Entries are never cleared; the map is kept for the life of the driver. OnPropertyValue looks up the incoming triple and, if it finds one, calls Results.Store at that line. Nothing checks whether the entry belongs to the scan that is running now. Invoke IDs get reused, so a late ACK from an earlier scan can pass the invoke-ID filtering. Its triple is probably still in the map from some earlier request, and the value lands on a line of the current scan. That can be the wrong position, because the same triple may have sat at line 5 in a group read but now sits at line 0 in a single read, or it may not belong to this scan at all. The soak test's wrong-tag counter is what counts this.

Clearing the map at the start of every scan would look simpler. I don't want to do that, because the map's buckets are deliberately kept to avoid reallocating, and the comment says it lives for the life of the driver. Instead I'll add a scan counter to ReadCycle and increment it once per ReadGroupStart. Each entry will record the line together with the scan number that last asked for it. OnPropertyValue will accept an answer only when the stored scan number equals the current one, and otherwise it logs the existing "does not belong to us" warning. A uint32 counter wraps only after billions of scans, so I'll accept that. The counter goes up even when the send then fails. That is harmless, because the next ReadGroupStart increments it again.

The edge case to watch is a triple repeated within one group. It still ends up at the last line written, which is the same as today. A triple requested in both an old scan and the current one is refreshed to the current scan number, so a late old answer for it would still be accepted at the new line. The invoke-ID matching elsewhere remains the guard there, and that may still need a look.

For tests, the fault suite needs a shared ReadPropertyAckFrame helper so it can inject a late ACK carrying a reused invoke ID for a triple from a previous scan. The test should then check that the current scan's lines keep their correct values. Narrowing the soak test's single-read rotation to 20 instances makes triples overlap between the group and single scans more often, and printing each wrong tag will help diagnose any failures that remain.